When a server answers 429 or 5xx and asks us to wait longer than the retry cap allows, the call fails with an HttpError that gives no hint why it was not retried. The message should say how long the server asked to wait and how long this client is willing to wait, so users can tell why the call gave up.

Today the HttpError constructor builds its message from the status, the reason and a trimmed excerpt of the body, and nothing more. When the retry logic refuses a Retry-After above max_retry_after, the caller gets a plain "HTTP status 429 ..." and cannot see that the wait was the reason. I want an optional note: a fourth constructor argument that defaults to empty, so every existing caller stays the same. When the note is not empty it is appended to the message after "; ", and it is kept so note() can return it. An empty note must leave the message exactly as it is now.

The internal http_error helper also needs to take the note. The error carrier that rethrows HttpError across threads has to copy note() too, or the text is lost on the way through. The header documentation and the RetryPolicy documentation need updating. A test should send 429 with Retry-After 3600 and expect the whole message to end with "; the server asked to wait 3600 s, more than the 60 s this client waits", with exactly one request made.